Property queries create and free a few property entries per item, tens of thousands at a time, and each one is a separate heap allocation. Under Wine that costs far more than filling in the entry. Browse entries already avoid this: they are taken from shared blocks, and emptied blocks are kept for the next listing. Property entries should get the same treatment, with blocks of their own size and a smaller limit on kept memory. Allocation and freeing must remain usable from any thread. Derived classes of a different size must still use the ordinary heap and be freed correctly.

Today the file has a block allocator that only `TToviBrowseItem` can use. A single global `TEntryPool`, reached through `EntryPool()`, holds an SRW lock, a list of `TEntryBlock`s that still have room, and a chain of spare empty blocks. Each block is one fixed struct holding 512 slots of `SlotSize` bytes. `SlotSize` is computed at compile time from `sizeof(TToviBrowseItem)` plus a 16-byte header. That header stores the slot's block and, while the slot is free, the next free slot, so the object stays 16-aligned. Spare blocks are capped at 32 MB through `MaxSpareBlocks`. `operator new` and `operator delete` check the requested size against `sizeof(TToviBrowseItem)` and send anything else, such as a derived class, to the global heap.

Property entries need the same thing, but nothing in this code can be reused. The slot size, the block layout and the spare limit are all fixed to one type. Copying the whole allocator for `TToviItemProperty` would duplicate subtle list handling and locking. Instead I will turn it into a class, `TBlockPool`, constructed with an object size and a spare-memory limit. Each instance gets its own lock, room list, spare chain and counters. The browse-entry pool keeps its 32 MB limit. The property pool uses 8 MB, because a property is smaller and fewer of them are alive at once.

Since the slot size is now only known at run time, a block cannot be a struct with a fixed slot array. I will allocate raw memory for a rounded header plus 512 times `FSlotSize`, and construct the `TBlock` in place with placement new, which needs `<new>`. The header size is rounded to 16. The heap on 64-bit Windows returns 16-aligned memory, so slots stay 16-aligned, and I will write that assumption down in a comment. A block that is not kept is released by calling its destructor and then `::operator delete`, not plain `delete`.

`Free` has to work without knowing which pool an object came from, because class `operator delete`s only get a pointer and a size. So each block will store a pointer back to its pool, and `Free` can be static: it reads the block from the slot header, then the pool from the block, and takes that pool's lock. The pools are still heap objects that are never destroyed, because static destructors may free entries after other statics are gone. Null still does nothing. The rest of the logic stays the same. A full block goes back on the room list on its first free. A block that becomes empty is unlinked, reset, and then either kept as a spare or released.

Outside this file, `TBlockPool` has to be declared in the header. `TToviItemProperty` needs static `operator new` and a sized `operator delete`, with the same size check so derived classes go to the heap. The sized delete only works if the class has a virtual destructor through `TObject`, which it probably inherits. That is also what lets a derived object report its real size. It is worth checking.

The threaded test should be made generic over the entry type. Two threads create, free half of, and keep thousands of entries across many blocks, mixing in a derived class with extra heap-backed text. It then checks that every surviving entry's text matches its key and that derived entries still have their extra text. Running it for both browse items and properties confirms that each pool keeps its own slot size and that `Free` routes objects to the right pool.